The monkey test's closing summary only lists the names of the windows the random run went into. It gives no sense of how thoroughly each modal window was exercised, so we cannot tell whether a dialog got one brief visit or dozens. The print and page-setup windows opened from the spread preview in particular seem to come up too rarely to give real coverage. I want the summary to show how many times each modal window was entered, with those windows reached more often. The default run should also be longer so the coverage is worth reading.

Right now the monkey keeps `windowsSeen` as a QSet<QString>. `noteWindow` inserts either the widget's objectName or, if that is empty, its class name. At the end of the test the set is turned into a sorted QStringList and printed as "went into …". A window that was entered once and one entered fifty times look the same in that output. So I cannot judge from the log whether the random walk actually spends time inside the modal dialogs it reaches.

I'll change the container to a QMap<QString, int> so each name carries a count. Only modal entries should count: the place where a new modal is picked up, where `m_modalEvents` is set and `prepare(modal)` runs, is the natural point to increment. `noteWindow` still has to record non-modal windows, but it should not inflate a count. Default-constructing the entry with `windowsSeen[name]` registers the name with zero. The printout can then show "Name (n)" when n is non-zero and just "Name" otherwise. To avoid computing the name two ways, I'll pull the objectName-or-class-name logic into a small static helper and use it in both places. A QMap iterates in key order, so the explicit sort is no longer needed and the output stays stable. QSet's include goes and QMap's comes in, assuming nothing else in the file still uses QSet. I need to check that.

On coverage, `press` for a frmSpreadPreview picks from a fixed slot table three times out of four. The other quarter goes to any strip slot. In the current table Print and Setup each get one entry out of six, alongside PageCountSlot. The print and setup windows are the ones opened over the preview, so they are the interesting modal targets. I'll drop PageCountSlot from the table and list PrintSlot twice, which raises Print's share. PageCountSlot can still be hit through the "anywhere on the strip" branch, so it keeps some coverage. Weighting by duplicating entries keeps the existing uniform `pick(std::size(slots))` logic intact, which is simpler than adding weights. A comment should say why Print appears twice, so nobody "fixes" the duplicate.

I'll also raise the default `VELORIM_MONKEY_EVENTS` from 1500 to 2500. That gives the modal visits, which include occasional long ones of 20 to 319 events, room to add up to something visible. The watchdog allows 1800 seconds. I should check that the longer run still fits comfortably on slow machines, but it probably does. `EXPECT_EQ(monkey.sent(), events)` scales with the default automatically.

The test itself still asserts what it did before. The new counts are diagnostics, not assertions, so the seed-determined output stays reproducible. Before settling, I want to confirm with the default seed that the preview's print and setup windows appear with non-zero counts. Zero-count entries should be limited to windows that were only ever seen, not entered modally.